The agent-session serve test, from handshake to stop, points its session file at a host where a real dev server might be running. The stop is now followed by an archive upload to that host. The test should never reach a live service on the developer's machine, and its expected output should stay deterministic.

The test writes a core::SessionFile whose ServerHost is "localhost:3000". It then drives the agent through select, list and stop. The expected "Selected session" reply echoes that host back. Once a session is stopped, an archive upload goes to ServerHost. With the current value, a run on a machine where something listens on port 3000 would send data there. The result could then depend on whatever that service does. I want the upload to fail right away and harmlessly.

Pointing ServerHost at 127.0.0.1 port 1 does that, since nothing normally listens there and the connection is refused quickly. Mocking the uploader would be heavier. I would still need to check how the upload path handles a refused connection, probably by logging and carrying on so the stop reply is unaffected. The expected selection text has to change to show the new host. A short comment should explain why the odd port is chosen. The test pins down that the stop flow still produces every expected reply when the upload fails.